Two problems with the command line's connection handling. First, `trust` cannot pin a certificate for a profile that does not exist yet: naming a new profile fails as if the profile file were broken, even though `trust` is what would create it. Second, when the control station closes the connection before its reply is complete, the user gets a vague or misleading transport message. `trust` should accept a profile it is about to create, and a cut-short reply should be reported in plain words.

Today `ResolveSettings` looks up a profile whenever one is named, or whenever the profile file has a [default] section. If the file loads but has no section with that name, `file.Section` fails, the error goes to stderr, and `trust` returns `kUsage`. That is correct for ordinary commands going through `Connect`, but wrong for `trust`, which is meant to write that section. I will add a third parameter, `profileMayBeNew`. When it is set, the file has loaded, and the section is absent, the lookup is skipped and host and TLS settings come only from the command line and the environment. `Connect` passes false and `trust` passes true, so every other command behaves as it does now. I do not want to loosen the check for all callers, because a mistyped profile name on a normal command should still be reported. If the file does not load at all, this path still complains. Whether a missing file counts as "loaded" needs a look in `ProfileFile::Load`. The comment in the header also needs updating.

In `TransportWords`, texts containing "transfer closed", "Empty reply" or "reset by peer" currently fall through to the generic "resolve"/"connect" wording or to nothing. These are probably the transport library's texts for a reply that was cut off. I will add a case for them after the certificate and time-out cases, so the later generic matches cannot catch them first. Tests should check that `trust --profile` with a new name gets past settings resolution, that `Connect` with an unknown profile still fails, and that a truncated reply (the fault injector can probably produce one) is reported with the new sentence.